The driver's field-rule checks are tested against the planner for attention and the encoder, but not for the blocked MLP or the affine f16 layer norm. For those two, nothing stops the driver's up-front validation from rejecting a configuration that the planner would actually accept. That would turn valid user input into a spurious error. I want both the MLP and the layer-norm rules pinned to the planner the same way attention is: any configuration the driver refuses must also be refused by the real planner. Boundary values in the sweep must be dense enough that at least one refusal actually happens.

There is already a test, AttentionRulesRefuseOnlyWhatThePlannerRefuses, that sweeps attention configurations. For every combination the driver's rule check flags as broken, it asserts that the planner also returns nothing. It ends with EXPECT_GT(refused, 0u) so the sweep can't pass vacuously. EncoderRulesRefuseOnlyWhatCompilationRefuses does something similar for encoder compilation. The MLP and layer-norm rules, which I believe are mlp_rule_broken and layernorm_rule_broken, have no such check. Nothing catches it if either drifts stricter than compiler::plan_blocked_mlp or compiler::plan_affine_layer_norm_f16.

I'll copy the attention pattern rather than invent something new. It checks only one direction: a rule refusal implies a planner refusal. The planner may legitimately refuse more, for example on capacity problems the driver doesn't model, so checking equivalence would be wrong. For the MLP I build compiler::BlockedMlpConfig from batch, width, layers, block, inner_block, row_block, tiles, base, limit and the data type. I map the type string "f32" or "f16" through gemm_data_type_named, and pass the same string to the rule check. For layer norm I build compiler::AffineLayerNormConfig from rows, columns, row_block, tiles, base and limit. The epsilon is the bit pattern of 1e-5f via std::bit_cast, and the string "1e-5" goes to the rule function so both sides see the same value.

The value sets have to cover the edges. That means zeros for every count except block and row_block, and sizes that don't divide the block (width 96 against block 64, inner block 0 or 32, columns 24 against 32). Tile counts of 0, a small value and a large 1473 probe the tile budget. Base addresses include a misaligned one (0xa0010 for MLP, 0xa0004 for layer norm) and one equal to a limit candidate, 0xa0000, so base ≥ limit is hit. Limits include one past 0x100000. Both configs need an ostream operator so the ASSERT message prints the failing configuration. I still need to confirm those operators exist, and that the field order in the aggregate initialisers matches the struct declarations.

The nested loops produce a fair number of cases, but each is a cheap rule check, and the planner is called only when the rule refuses. ASSERT_FALSE stops at the first mismatch, which keeps the output readable.